Today the application object does little more than hold the current project and the built-in text preset, transition and effect libraries. Much that belongs to the running program has no home there. Nothing saves the open project periodically or on quit. The last session is not restored. Crash reports from earlier runs are never offered to the user. There is no maintenance mode. Old projects' preview caches grow without bound. The application object should own these jobs: start-up checks, autosave, session restore, crash-report properties and consent-based sending, and bounded preview-cache housekeeping. They should be testable, and the public header should stop exposing internal state.

Right now the header stores the current document as a QPointer, plus three raw MediaLibraryModel pointers that the constructor creates after registering meta types. The only signal is currentDocumentChanged. There is no project storage, no autosave timer, and no notion of quitting, crash properties or preview caches. Every new responsibility would add more members and includes to a header that much of the program includes. So I move the state into a private class held by a unique_ptr. The header then needs only forward declarations, plus QDateTime, QHash and QVector for the public value types.

The private class also implements StorageUi. That lets the project storage tell it when a package export suspends autosave. It holds the storage pointer, the three library models, the current document pointer, a single-shot autosave timer, the quitting, suspension and export flags, the crash property hash with its own mutex, and the maintenance flag. The autosave timeout skips when the app is quitting or autosave is suspended, or when there is no player. It retries in five minutes while an export runs and in thirty seconds while the player is not paused. Otherwise it saves. The interval comes from settings and falls back to five minutes without them.

Crash properties may be set from any thread, which is why they are guarded by the mutex. The crashProperties accessor returns a pointer to the hash; whether callers read it safely still needs a look. Reports from earlier crashes are sent only when the user agrees and the configured address is https. Otherwise they stay on disk, and the function returns how many were sent. For the preview cache, I split the work into a snapshot taken on the GUI thread (folder, modified time, whether current) and a static clean-up that runs on any thread. That keeps Document objects off worker threads. The clean-up frees old projects' caches while together they hold more than 2 GiB, where "old" means more than ten days. It only ever deletes names shaped like a braced uuid with a .dat suffix, in either letter case. Foreign files and links must survive.

Other pieces change too. I add init(), which returns false when the machine lacks what the program needs. I add saveCurrentDocument, restoreLastSession and setAutosaveSuspended, plus new signals for the document path and maintenance-mode changes. handleAboutToQuit becomes a private slot-like method, and projectPackageSuffix becomes a free function. tst_Application becomes a friend so tests can reach the private state.

The tests should pin down several things. Restore should choose the right project and report one that fails to load, and switching to the current project should do nothing. Autosave should behave correctly per player and export state, save nothing when suspended, restart when the interval changes, and save on quit. Crash reports should need both https and consent. The preview-cache name filter needs data-driven cases, and cleanup should spare current and recent projects while leaving foreign files and links untouched.